The regular expression option in the find and replace dialogs only goes as far as whole-line work: it can tell whether a line matches and can replace everything at once. Stepping through matches does not work with it. Find, F3 and Shift+F3 cannot select a regex match, and the replace dialog's Find Next and Replace cannot find one match or replace it with its groups. The regex option should act like plain search: select each match in turn, both ways, across width folding and Shift-JIS text. Replace All over a large document should also skip lines that cannot match.

Today `Regex` has two entry points. `matchesLine` folds the line and searches it. `replaceLine` decides whether to fold, builds the folded subject, maps subject offsets back to the line with a local `origin` lambda, and writes each replacement piece inline. There is no way to ask for one match's position, and no way to search backward. So the find step and the dialog's Find Next and Replace have nothing to call when the regex option is on.

I will move that per-line state into `Engine`. `prepare` decides whether the line is folded (fold is on and the line is not ASCII), keeps that in `isFolded`, and returns the subject. `origin` maps a subject offset to a line offset. `inSubject` goes the other way: `lower_bound` over `origins` gives the first subject place whose origin is at or after a line place. `appendGroups` is the piece loop now written out inside `replaceLine`. `replaceLine` then becomes a user of these helpers and should behave as before. The new public calls use them too. `firstMatchFrom` returns nothing when the mapped start is beyond the subject. `appendReplacement` reuses the region and fold state left by the last search, so it is only valid for the same line right after a find. I will say that in the header.

For Shift+F3 I could scan forward and keep the last match before the limit. That gives the last non-overlapping match, though, which is not what a backward step should select. Instead `search` gets an optional `downTo`. When it is set, Oniguruma receives a range below the start, so it searches backward and returns the match that starts at the greatest place. On "b22" with the limit after it, that yields the single "2" at 5, not "22" at 4.

Backward search has edge cases. The start must be a character boundary, never the trail byte of a double-byte character. So I walk the subject with `sjis::charLength` and take the last start below the mapped limit. The walk can land on `subject.size()` itself, because the loop allows `i <= subject.size()` and steps by 1 there. If the limit is 0 there is no start, and the result is empty. All offsets returned go back through `origin`, so selections are always in line bytes even when full-width letters or half-width kana were folded.

The constructor also stores `required_`, computed by `requiredBytes` from the source and fold. Every match must hold these bytes as they stand in the line. The replace-all path and the line-filtering command use them through `CandidateLines` to skip lines that cannot match. `foldWidths` gains a fast path that copies runs folding leaves unchanged when no origins are kept. The find and replace dialog code must route to the new regex step when the option is ticked. A bad pattern must report the regex error and leave the selection alone.

Tests should pin down:
- F3 stepping over "a1 b22\r\nc3" to (1,1), (4,2) and (9,1), then the not-found message.
- Shift+F3 landing on (5,1), with the status panel unchanged.
- A malformed pattern giving one error starting "正規表現に誤りがあります: ", with the selection unmoved.
- In the replace dialog: Find Next selecting (0,2), Replace swapping groups to "1a", Replace All ignoring case and reporting "2 個置換！", and a Replace All with no matches asking nothing and leaving the document unmodified.